Model tests can check that a document passes the integrity checker, but nothing lets a test confirm that a series of edits undoes and redoes cleanly. We want a shared test helper that runs an edit script, then walks it back and forward through history. It should fail if an edit does not form exactly one undo step, or if any undo or redo does not restore the exact document state.

Today this test helper header only offers addCharacterProperties and expectSound. expectSound asserts that findIntegrityProblems returns nothing. Any test that wants to check undo/redo has to capture states itself, and there is no common way to compare them. The document already exposes history() with count, undo and redo. It also has a textual dump via dumpDocument, and comparing dump strings is the simplest precise notion of "same state". Checking only individual fields would miss stray leftovers. So I'll take a dump before the script and one after each edit, calling expectSound after each edit as well.

The script is a vector of std::function<void()> so callers can write lambdas against their own document. I record history.count() before starting and assert that the count grows by exactly script.size(). This catches edits that merge into one step or split into several. The baseline is relative because the document may already have steps from setup. Undo runs from the last dump index down to 1, with size_t indices, stopping at index > 0 so it cannot underflow. Each undo must match the previous dump and still pass the integrity check. Redo then walks forward, matching each later dump; it checks the dump only, not integrity. An empty script leaves both loops doing nothing and only checks that the count did not change. ASSERT_EQ stops at the first mismatch, since later steps would only cascade. The new includes cover dump, history, functional, string and vector.